When the program's output or error stream fails (a full disk, a closed pipe, or `>&-`), it ignores the failure and still exits with success. A failed write should be reported with its reason, and the exit status should show the failure.

Right now Console::Write does an fputs, adds a newline if one is missing, and calls fflush. It checks none of their results. If a write fails, nothing remembers why. After the flush, ferror on the stream only says that something failed, not what. So when the program ends, it cannot say "write error: No space left on device", and it has no reason to change the exit status. I'm moving Write out of the header so it can check each call and keep the errno of the first failure for each stream. A static WriteError(FILE*) exposes that errno, or 0 when no write failed. It has to be per stream and shared, because more than one Console can write to the same stream. Provision, for example, builds a second Console that writes its words to err.

The end-of-program check in CommandRunner::Close reads that errno, also checks ferror, and also checks the fclose result. If out failed, it reports on err. If err itself failed, only the status shows it. An EBADF from fclose on a stream that was closed before the program started and never written is not counted as a failure. A failure turns a done status into a failed one, but it never hides a status that is already failed. Tests should check these cases: a full or closed output, which should print a reason and exit failed; `>&-` with nothing written, which should not fail; and an error-stream failure, which should change only the status.